The updater's progress is tracked by a phase value plus three loose flags: one for "installing", one for "close when done" and one for "prepared". These can disagree. Cancelling while the installer runs marks the run as done although files are still being replaced. The slave waiting for its install shares a phase with a running install. Nothing records how the updater moved between steps. I want one consistent account of where the updater is, including cancel-during-install and close-during-install, and a trace of each change so field reports can be followed.

Today the app keeps `m_phase` (starting, checking, installing, done, offering, stopped) beside `m_installing`, `m_closeWanted` and `m_prepared`, and different code reads different ones. `QueryClose` and `OnFilesDropped` look at `m_installing`. `OnMainButton` switches on `m_phase`. `PrepareInstallation` and `OnStart` test `m_prepared`. `Finish` sets `m_phase` to done whenever it isn't offering. So a cancel pressed during `Install` leaves `m_phase` at done while `m_installing` is still 1 and the desquasher is still working. The slave that holds its source record but has not begun installing is also labelled "installing", even though `m_installing` is 0. That is why the answer to "is something running" depends on which variable you ask.

The cause is that two axes are folded badly. One is what the program is doing. The other is whether a close or a cancel arrived meanwhile. I want to make those combinations explicit states instead of side flags. The set is: new, starting, checking, awaiting install, installing, installing-then-close, cancelling, cancelling-then-close, handed over, done, offering and stopped. "Installer runs" and "close wanted" then become small predicates over that single value. I considered keeping the flags and just adding asserts. But the flags are exactly what lets the states drift, and a single enum with one setter also gives me one place to emit a trace of every transition, using a name table that a static_assert keeps the same length as the enum.

Most transitions map directly. `Finish` needs care. Offering and the cancelling states stay put. Installing becomes cancelling, and installing-then-close becomes cancelling-then-close, so a cancel mid-install no longer claims to be done. Everything else goes to done. The Close button is set whenever the state isn't offering. `QueryClose`, while the installer runs, moves installing to installing-then-close and anything else to cancelling-then-close. It returns 0 so the window waits. `InstallPending` reads the cancelled flag and the close wish before leaving the running states. After `Install` it lands on handed over only if nothing was cancelled and the result is `kHandled`, and on done otherwise. It then quits later if a close was wanted. `OnMainButton` treats awaiting install, both installing states and handed over as cancellable, like checking already was.

Alongside this I'll tidy things the new state handling touches. The stop-installing message id lives privately as `kMsgStopInstalling` in the message file, while this file sends the bare 0xFF0F0012. It should come from the shared messages header so both use one definition. The source-record writing (`SaveUpdateSource`/`WriteSourceRecord`) and its file name move out into their own unit so the app and the message handler share one implementation, which is called with the program folder. The scattered `!= 0` comparisons on results become `!= kOk`, so they read as result checks. `OfferLocation` in the other file has to set the state through the setter too.

Edge cases I care about are these. `PrepareInstallation` must still run only once, since it now guards on the new state. `DetectSlave` must still run only before preparation. The early stops in `OnStart`, from WinSock and missing facts, must land on stopped. A dropped file must still be ignored while the installer runs or after a stop.

Tests should pin the transition sequences. A normal install ends handed over or done by result. A cancel during install passes through cancelling and ends done with the Close button. A close during install defers and then quits once the installer returns. A slave whose record is missing ends done with the failure line. The trace should name both the old and the new state for each step.